A conversion run needs three fixes. A missing or hidden input file stops the whole run, when it should fail only its own row. Cancel can hang while the encoder ignores its quit key. A silent video under a sound-only profile should fail with a clear reason.

Today convertJob checks each input's QFileInfo. If the file is not a plain file or is hidden, it shows an error, resets progress and returns JobEnd::Stopped, so the jobs after it never run. A hidden file is a legitimate input, so I drop that check. A file deleted since it was added fails its own row with a reason and the run goes on. That makes JobEnd::Stopped unused, and I remove it. Reading the settings also moves up into run(): a missing or unmakeable output folder should stop the run once, up front, and not per job.

For Cancel, the encoder gets its quit key, then SIGTERM, then SIGKILL, each waited for by a step I name kStopStepMs. ToolProcess needs a terminate(). PreparedJob gets a soundOnly flag so a silent input under an audio profile can be failed with a clear reason. Tests should pin down three things. A deleted row fails while a hidden one converts. The silent-video reason text. An encoder that ignores both its key and SIGTERM still ends after Cancel.